When the colour scheme switches live, whether from the theme menu or because the desktop turns dark or light while the choice is System, widgets under a style sheet keep the palette they were polished with. Parts of the window, such as the category tree, stay in the old colours. The whole window should repaint in the new scheme at once. It should not do so when nothing visible changed.

Right now ThemeControl::show_choice applies the chosen scheme, or the desktop's, through theme::apply, and tells no one about it. The palette changes application-wide, but widgets polished under a style sheet keep their old colours. The window needs to know when the shown scheme really changed so it can set its style sheet again and have those widgets polished with the new palette. I'll have show_choice record theme::current_scheme() before the switch and emit a notice only if the scheme differs afterwards. Then a repeated desktop value, an unrelated setting, or a choice matching what is already shown triggers no repolish. App connects to the notice and resets its own style sheet. The palette now arrives through posted events, so the app test has to wait for it with QTRY_COMPARE and should check the tree's Base colour.

In the theme test I'll spy on the notice after the desktop has gone dark. Sending dark again, the accent colour, and the GNOME key must produce nothing. Over the rest of the run the spy should then count exactly one notice for each shown flip: Light, Dark, Light, Dark, Light, five in all. A garbage value must add none.